Today the numbering code keeps its own hard-coded list of document kinds: prefix, header table and 类别 value. The same facts are wanted from one shared source. Then numbering and the new document storage agree on which table and 类别 a prefix means, and adding a kind means editing one place.

At present the numbering header declares a DocumentKind struct with prefix, table and kind. It also declares documentKinds() and two lookups, documentKindByName and documentKindByPrefix. The numbering source fills a static list of eleven kinds, LSD through FKD, and nextDocumentNumber resolves its prefix through that list. Now that a document store works off a kind definition of its own, DocumentKindDef in store/DocumentKinds.h, two lists would describe the same mapping and could drift apart. So I am dropping the local struct, the list and both lookups from this header. nextDocumentNumber will resolve through DocumentKinds::byPrefix and use headerTable and kindValue. Wrapping the new table inside the old names would only keep the duplication alive, so I am not doing that.

The comment on nextDocumentNumber should say where the kinds now come from. The behaviour must stay the same. An unknown prefix still throws DbError. A kind with an empty kindValue still queries the whole table. Held documents still count toward the number. Any remaining callers of documentKindByName or documentKinds still need a look and must move to the new table. A test should pin the next number for a kind with a 类别 value and for one without, plus the error on an unknown prefix.